The content server's request handler carries its own knowledge of how a course folder is laid out. It knows that article pages live under "articles/<id>.html", that an optional "articles/<id>.audio" file names the article's audio and otherwise "<id>.mp3" is assumed, and what counts as a valid article id or audio file name. Other tools that read the same course folders cannot reuse these rules without copying them. The layout rules should live in one shared place that the server and other code can both use. The server's behaviour must stay exactly the same.

Right now the handler in the content-server tool holds a ContentRoot directly. It builds folder-layout paths itself. The article page path is made by gluing "articles/", the id and ".html". The private audioFileName method opens "articles/<id>.audio". If that file is missing it falls back to "<id>.mp3". If the file exists, it reads it, trims whitespace with trimBlanks and checks the name with isPlainFileName. That check rejects an empty name, one longer than kMaxAudioNameLength, one starting with '.', control characters, DEL, and both slashes. It returns nullopt when the read fails or the check fails. Article id validation, isArticleId, sits in the query-parsing helpers next to queryValue, with its own length limit and allowed character set. None of this is about HTTP. It is a description of the course folder, and keeping it in the server means nothing else can share it.

I want a CourseFolder type in a shared content library. It wraps a ContentRoot, which itself moves out of the server into that library and out of the kb::server namespace into kb. CourseFolder exposes root() for raw file access. It also has a static isArticleId, a static pagePath(id) and an audioFileName(id) member. The handler then holds a CourseFolder instead of a ContentRoot and asks it for each of these. ContentServer builds the handler from CourseFolder(options.root) instead of ContentRoot(options.root).

I could keep ContentRoot in the handler and only move the free functions into a shared header. But audioFileName needs file access, so it belongs on an object that owns the root. A single type that both owns the root and knows the layout is the simplest thing other tools can take up. The id check and the page path don't need a root, so they can stay static.

Behaviour must be carried over exactly. That covers the same id rules and length bound, the same trimming, and the same plain-name rules. It also covers how each case maps to a result: a missing .audio file falls back to the .mp3 name, while an unreadable file or a bad name gives nullopt. The handler still answers bad_request for a bad id and not_found when there is no audio name. It also still answers not_found when "audios/<name>" cannot be opened. The includes have to follow the move. The handler header now pulls in CourseFolder.h, and ContentRoot's source moves to its new path and namespace. Any other user of ContentRoot, tests included, probably needs its namespace qualifier updated, and I still need to look for them. The build files also need the new library wired in.

Tests should check the following, first against CourseFolder directly and then through the handler. An id with a disallowed character or over the length limit is rejected. pagePath gives "articles/<id>.html". audioFileName falls back to "<id>.mp3" when there is no .audio file. A .audio file with surrounding whitespace gives the trimmed name. Names that start with a dot, contain a slash or backslash, or are too long give nullopt. The artid query on the server still returns the same status codes as before.